The proposal entry window gives the supplier no way to move item data to or from a spreadsheet. To price a long bid, every brand and unit price has to be typed in, one row at a time. The window should let the user export every item of every lot to a CSV file. It should also let the user import brands and prices back into the open proposal. Both commands need a button, a tooltip and a keyboard shortcut, Ctrl+E to export and Ctrl+O to import, like the existing commands. Both should be disabled whenever the other commands are.

Right now the entry window builds eight actions in its action table, and the test pins that count on ActListaProposta. Each action has a hint, a shortcut and usually a button: first/previous/next/last lot, save, clear, print and exit. The window also inherits inert base actions from the parent form. A separate test checks that the window's own Ctrl+S, Ctrl+L and Ctrl+I win over the base ones, counting triggers on both sides.

I am adding two more rows to the same definition table. They use new spreadsheet images at indices 16 and 17, appended after the proposal images. Export is "Exportar itens para planilha" on Ctrl+E and import is "Importar preços de planilha" on Ctrl+O. Each gets an IconButton placed through the same button helper as the others, plus Execute handlers that forward to the Click handlers. Reusing the table, rather than wiring the actions by hand, keeps the tooltip, shortcut and enable logic consistent. The test can then iterate the rows uniformly. Both buttons also have to join the loop in proHabilitaCampos. That way an invalid or unloaded proposal disables the button and its shortcut together.

In the action test I extend the tuple rows with the two new actions and their buttons, and raise the expected size to 10. The shortcut conflict test gets Ctrl+E added. I add that key to the comment, since the base form has an inert action on it, so the window's own action must take it. I count own triggers to 4 while base stays 0. I leave Ctrl+O out of that loop: the comment names no base action on Ctrl+O, and import would open a file dialog. With FArquivoInvalido set, export presumably just refuses, which the DialogAnswerer covers. That still needs a look when I write the handler, so the test doesn't hang on a dialog.

The behaviour itself belongs in the file-level tests. The dialog should open in the proposal's folder. The export should be a CSV with a BOM, semicolons and CRLF, covering every item of every lot. A malformed price such as "12.50" should be refused, leaving the proposal unchanged. A valid import should update the price, count as a change and report how many items changed.